When no log folder is set, window logs go into the folder that holds BrxW.ini, alongside the configuration. They record the BBS's traffic. With no folder set, they should go to the user's state folder under XDG_STATE_HOME, or ~/.local/state when that variable is unset. The folder should be made private to the user when the first file needs it. The preferences placeholder should show that folder.

Today `WindowLogs::DefaultFolder()` returns the absolute folder of the config store's path. `EffectiveFolder()` falls back to that, and the Logging page's folder field uses it as its greyed placeholder. I am making `DefaultFolder()` static. It will take `XDG_STATE_HOME` when that is absolute and otherwise `~/.local/state`, and append `brxw`. Unlike the ini folder, this folder may not exist yet. So `FolderFault` has to accept an empty folder whose path does not exist. `LogWriter` gets a `createFolder` target option that makes the folder and any missing parents with owner-only permissions before the first file opens. If that fails, the strerror text goes to `Fail`. Probably only the default target should pass `createFolder`; that caller still needs a look. A relative stored name still resolves from BrxW.ini's folder.

In the existing logging test, the placeholder expectation compares against the ini directory, so it has to change. I am comparing it to `WindowLogs::DefaultFolder()` instead of rebuilding the path by hand. The test still checks that `Validate()` passes with the folder unchanged, and with the new check that holds even when the state folder does not exist yet.